The pixel-difference measure that tells whether a texture came back is private to one host test file. A new GTK-on-Wayland host test needs the same check, so the measure should be shared by all host tests rather than copied into each one.

In this test file ChangedShare sits in the anonymous namespace. It walks two pixel arrays of one layout, counts the pixels whose first three bytes differ, and returns that count as a share of the area's pixels, or 0 when the area is empty. The GTK host test for Wayland wants to assert that more than 90% of the area changed after Done. If it wrote its own version, the two could drift apart. So I am moving the function into the shared host_test helpers header, where it becomes an inline function beside RefusedCalls and SeenBox, and bringing it back here with a using-declaration, the same way FreshDriver and Plugin come in.

The body stays as it is, including the 3-byte compare, so RGBA layouts ignore alpha as before. Probably nothing else in this file needs to change. The header probably needs <cstring> for memcmp and <vector>, which I still need to check. This file's existing assertions already pin the behaviour down, and the Wayland test will exercise the shared copy.